When both rigs stop answering, the status line does not say so clearly. Each rig's poll puts only its own "does not answer" notice in the line, so the notice for one rig pushes out the other's and the text swaps between them. When one rig comes back, the red warning is cleared even though the other rig is still gone. The status line should name every rig that is silent, with one combined notice when both are, and stay red until none is left. Turning rig control off should clear the notice cleanly.

Today `PollRig(n)` handles the lost notice only for its own rig. When a rig is not ready and has a `LastError`, the function sets `RigLost`. If `s_.Message` does not already contain `RigLostMessage(n)`, it replaces the whole message with that text and sets `MessageRed`. When the rig answers again, it removes its own text and clears `MessageRed` without looking at the other radio. With both rigs down, the two polls keep overwriting each other's text. With one rig back, the line goes un-red while the other is still lost. `RigControlOff` has the same per-rig clearing.

I will compute the notice in one place from both radios' `RigLost` flags, and call it from `PollRig` on loss and on recovery and once at the end of `RigControlOff`. That helper first strips all three possible texts: the combined "Rigs 1 and 2 do not answer" and both per-rig texts. If either flag is set, it writes the combined text or the single rig's text and sets red. If neither is set, it clears red only when one of those texts was actually present, so an unrelated red message is not turned black. Patching each branch of `PollRig` to check the other radio would still leave two branches to keep in step, and `RigControlOff` would still need its own copy of that logic. The new function needs a declaration in the class header.

Edge cases: while rigs stay lost, every poll rewrites the message. That is stable now, because both polls produce the same text. A rig that is still connecting and has no error still returns early and adds no notice. Since the message is replaced by the lost text, any other text in the line is overwritten while a rig is lost, much as before when the text was missing. The desk test where both rigs go away should now expect the status line to equal "Rigs 1 and 2 do not answer" exactly, not just contain "does not answer". It should then keep checking that the rigs are read again once they are back.